The discovery parser accepts replies that carry no device identity. A family 2 reply with an empty identity field, or a family 5 text reply with no usable `-mac` line (missing, empty, or only colons), still produces a device record. Every such record looks the same, so these entries cannot be told apart and are useless. Such replies should be rejected as malformed, and the record should be left untouched. Two related family 5 problems need fixing as well. A NUL that some cameras send as a terminator should end the text. A `-portctp` value with blanks before the number should still give that port.

At present `ParseFamily2Reply` sets `DevType = 2` and then copies `r.Text(f2::kIdentity)` into `MAC` without checking it. If the identity bytes are all zero, the record is accepted with an empty MAC. `ParseFamily5Reply` is similar. It splits the text on CR LF, takes the first line that starts with each key, strips every ':' from the MAC, sets `IPMode = 2`, and accepts in every case. Even a bare "REPLY" gives an accepted record with an empty MAC. The MAC is what tells one camera apart from another, so a record without one can't be matched to anything. That is the core problem.

The fix is one rule in both parsers. When the MAC comes out empty, reset `res.rec` to a default `TDevInfo{}`, set `res.kind` to `DatagramKind::Malformed`, and return without accepting. In family 2 I move the `DevType` assignment after the check, so nothing is set before the early return. Resetting the whole record, rather than only clearing a flag, means a caller that reads `rec` anyway sees `DevType` as -1 and not a half-filled device. In family 5 the check goes after all fields are parsed and after ':' removal. That matters because "-mac :::" has to count as empty, and checking the raw value would let it through. I'd rather reject than invent some other identity, such as the IP or SN. Those are not unique in the same way, and a guessed identity would hide the problem.

The NUL is a separate bug that shows up next to this one. Some cameras end the text with a NUL. The parser currently treats the NUL and anything after it as part of the last line, so a value can pick up garbage. I cut the string_view at the first NUL before splitting lines. The cost is that any fields after a NUL are dropped, and the test should show that: `-ip` after the NUL must come out empty.

For `-portctp`, a value like "  81" currently fails the digit check and falls back to 80. I strip leading spaces only, and leave the rest of the check as it is. A trailing blank still makes the value not a number, so "81 " gives 80. I'm keeping that strict on purpose, and a test should pin it so nobody widens it later without meaning to. The separator rule stays as it is: exactly one character after the key. So "-portctp   81" has one separator plus two blanks, which are then stripped.

Most existing family 5 key-matching cases have no MAC, so they would now be rejected and fail their `ASSERT_TRUE(r.accepted)`. Each needs a "-mac 01" line. The case-sensitivity case keeps "-Mac 00:11" to show it is ignored, and adds a real lowercase line. In the CR-only case, "-mac 01\n-ip …" becomes a single value, so MAC holds the whole tail; asserting that documents the line rule. The "bare REPLY" case becomes "nothing but the MAC". Callers that count accepted replies probably need a look too, since fewer will be accepted now.

The tests should cover several things. A family 2 reply with the identity bytes (offsets 23 to 35) zeroed must be rejected. Family 5 texts with no MAC, an empty MAC, a colons-only MAC, or a bare "-mac" with no separator must all be rejected with `DevType` -1. A prefix sweep over a full reply should show that acceptance starts exactly once the first MAC digit is present, meaning the prefix length is greater than the digit's offset. That pins down the empty check and its interaction with truncated input.